The hung-ghost matcher decides for itself whether a needle byte starts a two-byte character, and its rule differs from the timeline and lyric-filter code. The same text should split into characters the same way everywhere, so matching and filtering agree on lead and trail bytes.

Today `matches_at` treats needle[i] as a lead byte whenever a `LeadBytes` function is given, `i + 1 < n`, and that function says yes. It never rules out ASCII bytes the way the timeline's `is_lead` does with its `b >= 0x80` check. It also never looks at whether the trail is a line break, which the lyric filter does. The timeline and filter code each carry their own copies of this rule. They are folding into one character-length helper in the shared base text header, which replaces the timeline text header here. So I call that helper on `needle + i` with `n - i` bytes available and take the pair path only when it reports 2.

The edge cases to pin down are a lead byte as the needle's last byte, which should be a single byte, and a lead byte whose trail is a CR or LF. The shared rule probably treats that case as single bytes too. A test should also cover a lead function that accepts a byte below 0x80, so that byte is compared alone. The existing NUL check on `p[i]` stays ahead of the length test.